Reading a hostile Info.plist can still keep string values of up to 64 KiB, far more than any real bundle key needs. That is more memory and work than is reasonable per hostile file. The cap on a kept string should be lower, around 16 KiB as stored. A string over the cap should still count as absent.

Today the reader drops any string whose stored length is over kMaximumPropertyListString, set to 64 * 1024 bytes. The header comment describing refusal rules states that same 64 KiB figure. Real Info.plist values such as CFBundleIdentifier are tiny, so that ceiling gives no benefit and lets an oversized value pass through. I am cutting the constant to 16 * 1024 and updating the comment to match. The rule stays the same: a string longer than the cap counts as absent. A string exactly at the cap is kept. The node and depth limits do not change.

The bounded-time bundle test builds a LongIdentifier case with 64 KiB plus one byte and expects it absent. It must move to 16 KiB plus one so it still sits just past the new limit. A case at exactly the cap being accepted would pin the boundary too. Separately, the XML marker search is being reworked to use memchr plus a short bounded scan, so it stays fast on dense inputs.